The window class is both the screen and the only holder of the declaration's data. Tests, printing and the wizard all read and write positions such as p_1, p_25 or p_70_2 by calling the window itself, and they hand the whole window over as the source of fields. The declaration should instead be its own object, reached through the window. Screens, the wizard, printing and the recovery copies should then share that one object rather than the widget. This matters because the data cannot be checked, printed or handed around on its own while it lives inside a widget.

Today the tests treat TForm1 as the place the fields live. They call f.window->text, setText, index, setIndex, isChecked and setChecked directly. They dereference the window to give it to PrintJob, to amountTexts, to conversionErrorOf and to the TFormKreator constructor. The wizard has its own fields() accessor, which the error check reads. Anything that needs "the values of the declaration" therefore gets the main window, a widget that carries its whole screen with it.

The need is to split the declaration's data from its presentation. The window will own one declaration object and expose it. Everything in this test that reads or changes positions should go through that object, and the same holds for the other test files. The alternative the current code suggests is to keep the forwarding methods on TForm1 and let them call into the new object. I would rather not, because that leaves two ways to reach the same field. The wizard's fields() and the window's text() would keep looking like separate stores even though they are meant to be the same data. Passing the declaration itself to PrintJob, to TFormKreator and to the error helper makes it plain that those only need data, not a window. For the wizard, fields() becomes document(), so the check after each "Dalej >" click looks at the wizard's copy of the declaration under the same name.

There are edge cases I must keep intact. The comment on p_25 says a field's length limit may cut a long loaded text. The assertions allow the loaded value to be empty or a prefix of the trimmed amount, and require it to be empty exactly when the trimmed amount is empty. If the limit is enforced by the edit widget and not by the data, reading through the declaration could show the uncut value. That still needs a look. The emptied-amounts loop, from FirstAmount to LastAmount, should clear values through the declaration and still let "Policz2" report "Pola zostały wyliczone" and page 2 print.

The wizard cases need care too. After finishing, p_1 on the window's declaration must be 1234563218 and exactly one "ask" call must have happened. After "Anuluj", p_1 must stay empty, so the wizard's own declaration must not be the window's object shared by reference. Whether TFormKreator copies the data it is given, or only writes back on finish, probably needs checking in its constructor.

Other tests change along with this one. Recovery tests read p_20 and p_25 through the declaration. They also probably stop spying on the window's declarationChanged and declarationKeptInFile signals. A small helper can instead ask whether the declaration is unmodified and has a file name. typeAmounts switches from calling ImageButton2Click to triggering the "Podateknaleny1" menu entry. The declaration-loading and data-file tests move their field reads and writes onto the declaration, while currentPage() stays on the window, since it is about the screen.

The tests should pin down that values typed or loaded through the window are the ones the declaration reports. Printing from the declaration must give the same pages as before: page 1 or 2 only when no conversion error is named, and none otherwise. Any named error from the window or the wizard must never start with '<'. The wizard must hand its result to the window only on finish, and must leave p_1 empty when cancelled.